Printing a rental contract, the client lookup and the cash register all borrow number formatting and card masking from the contract form class, and the shared headers they include sit under the shell layer. Any code that wants to print a signed value or hide a card number ends up depending on that one window. These helpers should be plain shared utilities in the core layer, producing exactly the same text as today.

Today the contract printer calls Zaririon::MasqueCarte for the card line in entete, which is printed only when GlbImpCarteCredit is not 1, and Zaririon::nombreSigne for the "Val. Z" column in ligneReglage. Those are members of the form. nombreSigne formats the absolute value through nombreSimple, which returns "0" for zero or non-finite input and uses 15 significant digits, switching to fixed notation and trimming zeros when an exponent would appear. It then drops the leading "0" of "0.x" and prefixes "-" or a space. MasqueCarte turns every digit except the last four into '*' and leaves separators alone. Because these live on the form, printing and other modules depend on that window class. Its ouvreBase and erreurBase are thin wrappers around OuvreBase and a critical MsgBox.

I want free functions in core, probably next to NumberText.h and Textes.h, with every caller switched and the wrappers dropped instead of kept as forwards. positionTriee really belongs to the form, so it stays a member. The include paths for FCT, Globals, NumberText and Textes change from shell to core in each file that uses them, and the MENU1 include stays under shell. A test should pin the exact text: " 0" for zero, "-" for negatives, " .5" for a fraction, the handling of values that would need an exponent, and a masked card that keeps its spaces and last four digits.